The check for a case-insensitive "ftp:" or "ftp://" prefix is written out separately in several places. Each copy uses different length tests, and some use strncasecmp while others compare substrings. These copies can drift apart. There should be one shared definition of the case-insensitive prefix test and one shared definition of "is an FTP URL", and every caller should use them so the checks behave consistently.

Here, isFtp compares the first four characters to "ftp:" after a size guard, and startsWithUrlPrefix does the same with six characters and "ftp://". fromText uses the second one to decide whether SwapFtpSeparators runs on an entry. The same six-character test is repeated in absoluteFolder and in another isFtpUrl. Elsewhere, local startsIgnoringCase helpers call strncasecmp on C strings, and one file already has its own startsWithIgnoringCase over string_view. I plan to move startsWithIgnoringCase next to equalIgnoringCase and add a const char* overload. That overload stops at a NUL or at the end of the prefix, so it reads no further than needed. I will add IsFtpUrl beside IsFtpName and drop the local copies, including the duplicate startsWithIgnoringCase, so the new shared one does not clash with it.

The edge cases are text shorter than the prefix, which must return false without reading out of bounds, and mixed case such as "FTP://". The strncasecmp callers pass std::string roots, which should convert to string_view without trouble. The other isFtpUrl keeps its stricter size() > 6 guard. Tests should cover exactly "ftp:/", "ftp://", "FtP://x", an empty string, and a C string that ends inside the prefix.